On the offer screen, "Utskrift" prints the offer straight away, so the user cannot choose a heading, unit or cost prices, or other layout options, or add the standard offer text. Before printing, the user should get an "Utskrift av tilbud" dialog like the one for orders. It should show the standard text, let the user edit it, and keep the edits for next time.

OfferDataForm currently has no printDocument override of its own. Its "Utskrift" probably falls through to the DocumentForm default, which prints the offer directly. The order form already has an options dialog in the order print forms header, so the natural step is a matching offer dialog there. It can reuse the order print path, which has to choose the offer table instead of the order table when the printout kind is Offer. The override itself should stay thin. It returns false when the dataset has no current row or when leaveRow() refuses, so unsaved edits are posted before anything prints. Otherwise it opens the dialog on dm_ and reports whether the dialog was accepted.

The standard text lives in a file in the program's etc folder. It is read when the dialog opens and written back only if it changed, and a failed write is shown to the user. A test should drive the dialog through printAction. It should tick cost prices and the standard text option, type a text, and check three things: the file holds the new text, the PDF heading reads "TILBUD KOSTPRIS", and the typed text appears in the printout.